When every condition on a numeric attribute names an interval, classifying an example still looks up that attribute's value as exact text for each example. That lookup can never find anything, so it only costs time on large runs. Classification should skip this wasted work for such attributes and give exactly the same results as today.

Today ReadIds calls IdOf on every slot for every example. IdOf finds the id of the stored value's text, and it probably caches the result in idByValue. IndexIntervals already goes through slot.ids on numeric slots and parses each name with ReadIntervalName. When every name parses as an interval, none of them is plain value text, so IdOf can only return -1. The interval keys are handled separately through the interval index and keyIsInterval. For these slots the exact lookup is pure overhead, and it probably also fills the cache.

I will count the parsed names in IndexIntervals and set a per-slot flag when that count equals slot.ids.size(). ReadIds then treats the id as -1 for such slots without calling IdOf. I count a name even when its bounds are degenerate (low not below high), because it is still an interval name and not a value. I reset the flag at the top so that a re-index, and the early return for non-numeric kinds, leave it false. A numeric slot with no ids comes out flagged, which is harmless because IdOf would return -1 anyway. The Slot struct needs the new bool, defaulting to false. A test should show that results do not change for interval-only slots and that a mixed slot still matches its exact-value conditions.